When WaitFor runs on the main thread and a queued item it services raises, the exception escapes mid-wait. The caller leaves before the thread has ended, and later hand-overs go unserviced. WaitFor should keep waiting until the thread ends, then raise that first exception.

Today, WaitFor on the main thread calls MainThread::ServiceUntil with a predicate on finished_. Any exception from a queued item (a Post, say) unwinds straight out of WaitFor. That skips Join, so the caller gets control while the thread may still be running. Worse, a worker blocked in Synchronize waits on a hand-over that nobody will service. Off the main thread the condition-variable wait does not run queued items, so that path is fine as it is.

I plan to loop around ServiceUntil and catch everything. I keep only the first exception_ptr and re-enter the wait until finished_ holds. After Join I rethrow the saved exception instead of returning ReturnValue. Swallowing the exception would hide errors, so I don't do that. Later exceptions are dropped. The header comment on WaitFor needs to describe this. A test should post an item that raises, have the worker Synchronize several times, and then check three things: the exception reaches the caller with its message, Finished is true, and every hand-over ran.